Several widgets (section headers, user tiles, context menu entries) each hand-roll the same antialiased rounded-rectangle hover tint in their paint code. This duplication lets the hover look drift between widgets. The hover highlight should be drawn one shared way, with every widget looking exactly as it does today.

Right now SectionHeader::paintEvent returns early unless the widget is under the mouse. It then builds its own QPainter, turns on antialiasing, clears the pen, sets the brush to Theme::current().hover and draws a rounded rect inset by 4,2,-4,-2 with radius 8. UserTile and ContextMenuEntry repeat the same five steps with different rectangles and radii: the full rect with radius 8, and an inset of 2,1,-2,-1 with radius 6. The only things that vary are the area and the radius, so I'm putting that routine next to withAlpha in the theme helpers. It takes the paint device, a QRectF and a single radius used for both axes.

Each caller keeps its own hover condition and its own inset geometry, so the visible result shouldn't change. The helper should construct its QPainter locally, as the widgets do now. The theme header needs QRectF and a forward declaration of QPaintDevice, and the implementation file needs QPainter. After that I'll check whether any of these widget files still include QPainter for other reasons. A render test could compare a hovered widget's pixels before and after the change to confirm nothing moved.